Launching Quiltane with a skin file, whether through "Open with Quiltane" or by running quiltane FILE, ignores the file and opens an empty window. That file should open as the destination, just as File, Open Destination would, so users can go straight from a skin to editing it.

Right now main builds the QApplication, sets the window icon, constructs MainWindow, shows it centred and runs the event loop. The command-line arguments are never read. MainWindow's constructor calls platform::enterStartupFolder, which changes the working directory. So a relative path given on the command line has to be made absolute with QFileInfo before the window is constructed, or it would be resolved against the wrong folder.

I'll take only arguments.at(1), and only when there is more than one argument. After the window is shown, I pass the file to panes().openFile with Pane::Destination, which is the same path the menu command and drops probably use, so errors and recent-file handling stay consistent. An unreadable file should be reported the way openFile reports it, but I still need to check how that looks when it happens at start-up. A test should cover a relative path surviving the folder change and the file landing in the destination pane.